Restoring a picture today means knowing the blur beforehand: a sharp/blurred example pair, a stamp file, or a known motion, defocus, Gaussian or path blur with its numbers. Often the only thing at hand is the blurred photo itself. We want "restore" to be able to estimate the blur from the picture alone, on the command line and in the Restore dialog. The user picks a model (auto, motion, defocus, gaussian or free for camera shake) and the largest blur to look for. If no blur is found, the picture should be left untouched and not silently "restored".

Kernel sources in this file are rows built by MakeRows. Each row has a source, name, caption, options, help text and parameters, plus a check function that validates the request and a make function that produces the kernel. The known-blur rows, such as the blur-path one with BlurPathRules and BlurPath, build their kernel from numbers the user types. An estimated kernel depends on the picture, so its make function has to read r.picture. It also has to cope with the picture being missing, in which case it shows a message and returns 0 rather than failing deeper down.

I add the estimate as one more row, not as a special path in the callers. That way the command-line parser, the dialog and the help text all pick it up the same way the other sources do. The one awkward part is that the model is a name and not a number, so the row needs a takesModelName flag and a usage string. The parser can then reject an unknown or "none" model with a readable message. The only numeric parameter is the largest blur, bounded by kFreeFormMinSize and kFreeFormMaxSize. Those same bounds feed the dialog's spin box and EstimateRules, which also rejects BlurModel::None.

Estimated turns the picture into planes, builds a CEstimateRequest from estimateModel and estimateSize, and calls EstimateBlur with the progress object so it can be cancelled. The full estimate, including its description, is copied to r.estimated when a caller asked for it, even on failure, so the dialog can show what was found. If the result is not 1, I pass it through unchanged. An empty kernel means no blur was found; that must return 0 with "No blur found (…): the picture is left as it is." rather than restoring with nothing. When the kernel is moved out into the output, r.estimated->kernel is set again, though the move empties estimate.kernel only after the first copy.

Elsewhere, the command line needs --estimate [MODEL] with auto as the default, and a sizeGiven flag so that --size N sets the largest blur. The dialog needs a radio button, a model combo box, a size spin box and an info label. Tests should cover these cases: a motion-blurred noise picture yields a motion kernel; "no blur" exits with status 1 and writes no output; a bad model name gives the usage message; a size outside the limits is rejected by EstimateRules.